When the library index is in use, the picture order should come from it, both the random cycle and the sorted position. Today the slideshow's sequence still keeps and deals from its own growing list of every entry. The order also draws from the process-wide generator, whose draws belong to the caption. The shuffle is not fair either: the last entry almost never moves. The sequence should get out of the way once the index takes over. Its random order should come from its own generator and be fair.

Today ShowSequence keeps every entry the walk lists in m_entries. NextDeal picks from that list. EndWalk shuffles it with ShufflePictures, and that function draws from the process-wide NextRandom. The default DrawFn is also &NextRandom, so the order consumes draws the caption depends on. DrawIndex glues two 15-bit draws together and reduces them modulo count. I'll change DrawFn to the OrderDraw type and default it to EntropyOrderDraw(). DrawIndex becomes DrawBelow(m_draw, count), and EndWalk passes m_draw to the shuffle, which becomes a FairShuffle. Tests can still inject their own draw. Restart already clears m_next and m_lastDeal, so a new walk starts clean.

For the index, I'll add UseIndex(). It sets m_indexed and marks the walk ended, so a late EndWalk doesn't shuffle. It clears the entries and calls shrink_to_fit, because a large library's list shouldn't linger, and it resets m_next and m_lastDeal. The flag lasts until the next Restart. Indexed() lets the controller skip NextDeal and send empty paths, one per monitor, for the worker to fill in. Tests should check three things: after UseIndex, Entries() is empty, EndWalk doesn't touch anything, and NextDeal deals nothing. Restart must clear the flag. And a seeded draw must give the same shuffle every time, with no dependence on NextRandom.